Reading a text file today means decoding all of it into one string before anything can look at it, even though callers such as the bin-table parser only ever walk it line by line. On large files this holds the whole decoded text in memory at once. I want the decoded text handed over in pieces that each end on a whole line. Joined back together, the pieces must equal what whole-file decoding gives. The same line-ending and byte-order-mark clean-up must apply, and any decoding failure must be reported exactly as it is now.

Right now the file is already read and decoded in chunks inside StrictDecoder, but the result only comes out through take(). Clean-up happens in one pass over the finished string: _normalise drops a leading U+FEFF and turns CR LF and lone CR into LF. So every consumer, parse_bin_file included, gets a single QString and builds its index from it. The chunked decoding is there, but it cannot be used from outside.

To hand out text as it is decoded, normalisation has to run on each newly decoded stretch, starting from the offset where that feed began. The decoder then exposes what it holds and lets the reader drop what it has handed over. A reader on top, TextPieceReader, gives out stretches that end at the last LF decoded so far, and whatever is left at the end of the file. I prefer this to having the parser cope with lines split across arbitrary chunks. Keeping pieces line-aligned lets BinTableParser::feed loop over whole lines with _next_line just as parse_bin_text does now, and parse_bin_text can simply feed the whole text once.

The edges are where this can go wrong. A CR that ends a decoded stretch cannot be turned into LF until I know whether an LF follows in the next one. Otherwise CR LF would become two line feeds, and a CR followed by CR could be folded the wrong way. Only a byte-order mark at the very start goes, so a second U+FEFF right after it has to survive. A line longer than several chunks must come out as one piece and not be cut. A file of nothing but line feeds must not produce empty pieces. UTF-16 goes through iconv and can split a CR or LF code unit across a chunk boundary. An empty file must give a null piece at once, and the reader should report a file size of zero.

Failures matter as much as text. A decoding error deep in the file must still surface with the same message while pieces are being pulled. That is why the bin parser keeps reading to the end even when the header has no Name column, so that a later decoding error wins over the missing-column error, as it does when the whole text is read first.

In the tests I add a helper that collects all pieces from a path. It checks that no piece is empty, that every piece except the last ends in LF, and that asking again after the end still gives null. I run it across every existing case in PiecewiseReadingMatchesWholeDecoding. The failure text must equal the whole-decoding failure, and when nothing fails, the joined text must equal decode_text on the full bytes. I add cases for CR then CR at the edge, LF at the edge, a line spanning three pieces, line feeds only, a doubled mark followed by lines, and UTF-16 CR LF at the edge at each shift. I also extend the empty-file test to cover the size and the immediate null.